Comparing temporals of different units is refused today. For example, a TIMESTAMP column against a DATE, a MONTH against a DATE, or a SECOND against a TIME all raise an incompatible-type error. Users expect these to compare sensibly: a DATE means its midnight and a MONTH its first day. Clock-time and calendar types should still be refused when mixed.

In `comparison`, the temporal branch only accepts equal types (ta == tb) or a temporal against raw INTEGRAL/LOGICAL units. Any other mix throws, so `date < timestamp` fails even though the two values share a meaning. I want a case ahead of that branch for two temporals of different types. It picks the finer unit and casts both operands there with `castTo`, so a DATE becomes its midnight and a MONTH its first day. It then runs `runCompare` on the physical type of that unit through `withPhys`/`physOf`. I don't want to hand-scale the raw integers here. The cast already knows each unit's conversion, and going through it keeps nulls handled the way the cast handles them.

I'll add a helper beside `castTo` that returns the finer type, or DT_VOID when the two don't compare. It has to refuse a moment type against a clock type, and refuse units it can't place. MONTH has no fixed ns length, so it must count as coarsest. When DT_VOID comes back, I'll throw `throwIncompatible`. The header comment on comparison semantics needs updating too. Tests should cover TIMESTAMP ≥ DATE at the midnight boundary with a null element, which should come out false, plus MONTH == DATE and SECOND < TIME. The existing refused "date<timestamp" case now has to become "date<time".